When a map is printed while the view is zoomed in close to an edge of the image, the paper comes out wrong. The view's source rectangle can round out past the image's bounds, and that edge region prints shifted or stretched. The smoothly enlarged print should match exactly what the screen shows, including at the image edges.

In drawPicture, when printing from file and the print enlarges the image, I copy source.toAlignedRect() out of m_image and scale that piece to the print size. I then map source into the scaled part using the aligned rectangle's width and height. The trouble is that the aligned rectangle can extend past m_image.rect(), for example when the view sits at or near an edge and rounding outward adds a pixel. QImage::copy fills the outside area with blank pixels rather than clipping. So the part carries padding, or its proportions differ from the image pixels actually used, and the print comes out shifted or stretched compared with the screen.

I will intersect the aligned rectangle with m_image.rect() before copying. I will then compute the x and y scale factors once, as doubles, from the scaled part's size over the clipped rectangle, and build within from those. Clamping source itself would change which region the screen shows, so I clip only the copy. A test should print a view pinned to each edge and check that the printed region matches the on-screen one. I also still need to check whether the intersection can ever be empty, because that would divide by zero.